Several UI source files no longer match the project's formatting rules. Some calls run past the column limit, some include blocks are out of alphabetical order, and short bodies are split across lines. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean of whitespace noise.

In the lock view, the line that builds `subtitle` through `makeLabel` with `TextStyle::Subheadline` and `TextColor::Secondary` is longer than the rest of the file. Judging from the neighbouring files, the limit is about 120 columns. The same kind of drift appears elsewhere: long `makeLabel` and `SymbolLabel` calls, unsorted includes such as `scroll_column.h` and `dashboard_style.h`, and one-statement functions like `InboundRow::downloadText` and `ProxyInfoView::proxyAddress` that the configured style wants on a single line. These look like edits that were never run through the formatter. The formatter's output decides the new layout. For the subtitle, that means breaking after the variable name and putting the assignment on the next line.

I don't hand-tune the wrapping, because that would drift again on the next formatter run. Applying the formatter's output keeps the result reproducible. No behaviour changes: the label text, style, alignment and word wrap all stay as they are. Nothing needs a functional test. The useful check is that running the formatter in check mode over these files afterwards reports no changes. The include reordering only sorts headers and should not affect compilation, but a build is still worth doing to confirm that.